When a video clip plays up to its last frame, the player saves that frame as a snapshot for the next transition's preview. That snapshot must be the exact picture the real transition starts from: the clip's video effects applied, inset pictures not yet pasted. Otherwise the preview shows a different starting picture than the rendered transition.

When decoding reaches a clip's final frame, the player writes a bitmap to CFrameComposer::VideoThumbPath, and the transition preview starts from that bitmap. The existing test, AVideoBeforeGivesItsLastFrameSnapshot, only covers a plain clip. In production the transition starts from the frame after the effects have run but before the inset is pasted. Where the snapshot is taken in the player's per-frame pipeline (raw decode, after effects, or after the inset) decides whether the preview matches that. I still need to check where the capture point sits now, and probably move it to just after the effects step and before the inset paste, rather than rebuilding the picture separately.

The test should open shortClip with Sepia Tone (27) set for 1000 ms, set and enable a red inset, and decode every 40 ms up to 960 so frame 24 is the last one. It then loads the written BMP and compares it with DecodedFrame(shortClip, 24) after ApplyVideoEffect(27, 24, 25). It should also assert the BMP differs from the raw frame, so an effect that changes nothing cannot let the test pass by accident.